The STUN client tests hand-build every answer in C++ and lean on a scripted fake server that mimics real answers. That makes the answer cases hard to read or extend, and means the real mapping is barely exercised. Nothing checks the main window's choice of whether to use STUN at all, how often it looks up, or which port it offers for media. I want the answer and URL cases kept as readable data tables, real mappings to come from coturn, and the main window's STUN decision covered. Silence handling can live with the robustness tests.

Today each answer case is assembled with local byte helpers (be, attr, addr, xorAddr, response) and sent through FakeStunServer. That server rewrites a placeholder transaction ID into whatever the client sent and can also play silent. The cases are correct, but they are byte arithmetic written in C++, so a new case means writing more of it. The fake server's default answer also copies a real server's behaviour, which makes the separate realServer test partly redundant. The "silence until the limit" row makes every run wait out the client's full timeout.

The client already exposes processResponse and a settable transactionId. So the answer cases don't need a socket at all. I can fix transactionId to 0102030405060708090a0b0c, feed each row's hex to processResponse, and compare its return value with whether an address is expected. Each row goes into a fixture file read through fixtureRows, the helper the SIP tests already use. The check folds the signal's IP and port and the client's stunIp into one string. That keeps "a failure keeps the last result" (stunIp stays "earlier") in the same comparison as the success path. The URL rows move to a fixture in the same way. They keep the trick of pre-setting udp://127.0.0.9:9 so that a URL without a host can be seen to keep the old server.

Real mappings then come only from coturn, started once in initTestCase. One lookups test merges the old overlappingLookups and the rebinding half of realServer. A lookup queued with a zero-delay timer is asked for while another is waiting, and must not spoil the one in progress. After an RTP socket binds the learned port with ShareAddress, the next lookup must answer on a new local port with a new transaction ID, and nothing may reach the RTP socket. I don't keep the old requestBytes check on header bytes. I rely instead on coturn answering at all, plus the changing transactionId.

With the scripted answers gone, FakeStunServer shrinks to a socket that records requests and never replies. Silence is then tested once, in the robustness suite, alongside the other silent-peer cases. This keeps the STUN suite free of timeout waits.

The new coverage is MainWindow::checkGlobalIp, driven by a servers fixture of SIP server addresses and whether each counts as global. For each row I preset useSTUN to the opposite of the expected value and fill the stun fields with placeholder values, so the test proves they get decided and not just left alone. I point the clients' url at a dummy and call checkGlobalIp twice. Lookups must total exactly two for a global server, one per client and not repeated for the same URL, and zero otherwise. sipServerAddr must equal the server. When STUN is off, every stun IP, port, url and local port must be cleared. When it is on, each side must report 127.0.0.1 and its own socket port. getRTPPort must return the media socket's local port even when stunPortM claims another, since a NAT can remap ports. Clearing STUN and calling again must look nothing up while useSTUN stays on.

This needs a MainWindow under QStandardPaths test mode, so the test uses the project's SORVANTO_TEST_MAIN rather than QTEST_GUILESS_MAIN. The members it touches (STUN, sipServerIp, the stunIp/Port fields, stunClientSip and stunClientMedia) must be reachable from the test. That probably already holds through the test build, but I still need to check it.